The end-to-end tests for the Subversion provider only ever talk to a cooperative svnserve. Nothing checks what happens when the server accepts a connection and then never replies. We need a test helper that plays such a hostile server on a free loopback port. Then tests can confirm that the configured time limit stops the svn client, reports a clear error and leaves no stray processes behind.

The test support file already has SvnServer, which runs a real svnserve through QProcess and stops it by killing the process. A server that goes silent cannot be built that way, because svnserve always answers. So I'm writing a small raw-socket server instead. It creates a CLOEXEC TCP socket, binds to loopback port 0, listens, and reads the kernel-chosen port back with getsockname. A background std::thread polls the listener with a 50 ms timeout and accepts every connection. It keeps each accepted descriptor open and never writes to it. Keeping the descriptors matters, because closing them would hand the client an EOF and let it fail fast, and that is not the hang I want to test.

stop() has to be idempotent because both the destructor and the fixture's TearDown call it. It sets the atomic m_stopping flag, joins the thread, and only then closes the connections, so the vector is never touched by two threads at once. It closes the listener last and resets it to -1. A failed bind or listen also goes through stop(), and since the thread is not yet joinable, that is harmless. The header needs atomic, thread and vector, and copying the class must be deleted. The tests should pin down three things: status fails in under 5 seconds with a 2-second SVNTimeout, the error names the time limit and the info command, and no svn child process remains.